When a figure file has a "figure" line that ends in TABs, several blanks or a CR, the reader does not see it. Those figures go unlisted and unnamed. Files edited by hand or saved by other tools often leave such trailing whitespace. A key line should count whatever blanks, TABs or CRs follow the key up to its line end.

Today FigureName finds its line by searching for only two exact strings, "\nfigure \n" and "\nfigure\n", and keeps the earlier hit. A line "figure \t" or "figure  " matches neither, so the figure is dropped. Adding more literal variants never ends. I would rather have one scanner in the text-scan helpers: find the key, then accept it only if nothing but blanks, TABs and CRs stand before the next LF. CR has to count because of CR LF line ends. The same check also rejects longer words that only start with the key, such as "\nfigureX". A key that runs to the end of the text with no LF does not count. I also want a last-occurrence form for readers that search backward. It steps back with InStrRev from one character before each hit's end and guards small positions so it never passes zero.

FigureName then calls the forward form from position 1. The channel reader probably needs the same treatment for "channels", "keys", "on", "off" and "k" lines. That still needs a look. Tests should read a figure file whose "figure" lines end in " \t" and still get both figure names. They should also feed channel texts with trailing blanks and TABs through the literal comparisons.